The line, circle and vertical group layouts each carry their own near-identical Paint routine. Each one prepares the background, draws items back to front with optional reflections, handles the name caption and composes the changed area. The copies drift apart easily, and a fix to one layout is easy to miss in the others. Painting should behave exactly as it does now but be written once, shared by all three layouts.

Today clGroupLine::Paint and clGroupCircle::Paint both work out whether the whole picture must be recomposed, either because the background changed or because the caption appeared or disappeared. They then prepare the background, apply the frame and branch on IsReflectionOn() && StyleInUseHasReflectionClip() into either a DrawItemsWithReflections helper or a plain upright loop. After that they update the caption, with different captionWidthMatters values (true for the line, false for the circle), and call ComposeChanged and DrawOnto. clGroupVertical does the same thing without reflections or a caption. The only real differences between the layouts are the item order, the largest size passed to m_sprites.Begin, which style kind's clip applies, whether a caption exists, the captionWidthMatters value, and where a reflection lands (kReflectHalf with RoundHalfUp versus kReflectFull with N and a +1 offset).

I'll move the shared sequence into a protected clGroup::PaintItems that takes those differences as parameters, plus a virtual ShowReflection hook whose base version does nothing. Using a hook rather than passing reflection geometry as data keeps each layout's own rounding. Because m_captionShown and m_caption move into clGroup, this header needs GroupPaint.h, and the layout headers drop their copies. Passing styleKind -1 turns reflections off for the vertical layout. With no caption, "whole" must come only from the background, and m_captionShown must stay untouched. The circle's rotation Layout call stays ahead of painting. Tests should compare the pixels before and after for each layout, with and without a name and with reflections on and off, and check that the changed rect still widens when the caption toggles.